Tests that install a message pump hook clear it by hand at the end. If an assertion fails or an exception is thrown first, the hook is never cleared, and the leftover hook can break later tests. Any test that installs a hook should always have it removed when that test's scope ends.

In HookSeesEveryPump the test calls platform::SetMessagePumpHookForTesting with a counting lambda, pumps twice, and then calls the setter again with an empty function. Nothing restores the hook if the code in between leaves early. The dialog test PumpsItsMessagesWhileMembersExpand has the same pattern around Click(IDOK). Any such escape leaves behind a lambda that captures stack locals that are already gone. I want an RAII guard in the test support code, testsupport::ScopedPumpHook, so that installing and clearing the hook are tied to a block. I prefer this to sprinkling more manual resets or fixture teardown because the lifetime is visible exactly where the hook is used.

The test should keep its current check. Inside the block, two pumps are counted. After the block closes, one more pump must not change the count, so calls is still 2. That proves the destructor really cleared the hook. The dialog test gets the same treatment. The process-slots test probably needs a look too, since it sets messagePumpHook directly and depends on the slot reset.